The updater works silently and can leave the folder in a bad state. When the new copy fails to start, the old files are not put back. An update cut off halfway leaves files set aside with nothing restoring them. A list can name the user's weight list or settings under another spelling, such as a short name or a trailing dot. Transfers have no size limit, and a thrown exception escapes the check. When the user checks from the About window, he often gets no answer at all. Every check should leave the folder whole. A check the user starts should always give exactly one message.

Today the scripted server's GetFile only returns a bool. It writes half the file and returns false when a transfer is cut. Nothing passes a size limit, and nothing computes a digest while the bytes arrive. The test for a new copy that cannot start expects "downloaded" to be told, no exit, and list.ini left behind for the next start to sort out. So the folder stays half-updated and the user is told the new version will run when it will not. The questions interface has only AskToUpdate and TellDownloaded. The updater therefore has no way to say "already up to date", "cannot connect" or "refused", and a check from the About window can end in silence.

I want the transfer to report how it ended: whole, broken, or too large for a limit the caller gives. The digest should be computed during the copy, so the file is not read a second time. The scripted server should go through the same piecewise copy as the real client, in chunks of at most 1000 bytes. It should delete a partial file and be able to throw bad_alloc, so the tests exercise real code. The expected limits are 64 KiB for the list and 256 MiB for each file. A file over its limit means nothing is replaced and the user is told "新版本下载失败,原文件未作改动。". An oversized list is refused with "列表过大" and is not read whole. The real FTP client probably needs the same size check against the listed file size, which still needs a look.

The updater needs one general Tell(text, warning), and it must know whether the user started the check. At start, none of these messages appear. From the About window, each outcome gets exactly one message: no server set, even when the address is only a blank; cannot connect; up to date; list refused with its reason; another check already running; or a generic failure when something throws. I also want a test that no message is shown while the FTP connection is still open. That is why the user fake watches the server's connected flag.

Restoring has to be real. If the new copy cannot start, the old files come back, the warning "新版本程序无法运行,已恢复原文件。" is given, and a later check can still succeed. The "downloaded" message should come only once the new copy exists and before it runs, and ~replaced should be removed at that point. If restoring fails, the message lists each file that could not go back and says it is in ~replaced. The next check then puts those files back before it fetches anything. Leftovers of a broken-off run, meaning ~replaced and ~update with no finished-update record, are restored first. When a finished update left ~replaced behind, the new copy's cleanup clears it and then removes list.ini.

List validation needs the set of files the program keeps. The list reader takes that set, and the updater is built with it. Names count as the same file when they match case-insensitively. Names with trailing dots or blanks are invalid. The weight list's set-aside ".damaged" names count as kept files, and so do the ".tmp" names files are written under. On disk the check must resolve each name, so a short name like WEIGHT~1.TXT or DATA~1 that reaches an existing entry or folder is caught. To test this on POSIX, the file-system fake maps aliases in Exists, IsFolder and NameOnDisk. A list that names one file twice through two names is invalid too.

Finally, nothing thrown may leave the check. If a throw happens while fetching the list, the check at start stays quiet and the user's check answers "检查更新失败。". If it happens halfway through the agreed files, the folder is unchanged, the user is told, and the next check still works. The tests should pin each exact message text, what was fetched, and the folder listing left behind.